Adding a number through the toolbar's "添加单号" reads the history list from the store twice: once for the rebuild the store's change starts, and once more for a rebuild asked for when the provisional entry is shown. A query probably causes the same double read for its record. Each added or queried record should read the list exactly once. If that one rebuild has already reached the list by the time the provisional entry would be shown, nothing extra should be added, so no entry is duplicated and no read is wasted.

Today the store's change handler simply calls RequestReload, which bumps latestReload_ and starts a worker that reads the list and posts the result to ApplyReload. AddProvisionalEntry cannot tell whether that rebuild has already been applied, so it asks for another one and relies on older results being dropped. The second read exists only because the controller does not remember which rebuild covers the new record, or which rebuild the list is currently showing.

I plan to fold EnsureFilesThenReload and RequestReload into a single StartReload. It takes an optional step to run on the worker first (EnsureHistoryFiles) and returns its request number. The change handler stores that number in an atomic changeReload_, because the handler runs on the thread of the change, which may be a worker. ApplyReload records shownReload_ on the user-interface thread. In AddNumber, the dialog's add callback reads changeReload_ right after AddHistoryRecord and keeps it as the covering rebuild. Once the dialog is accepted, a new ShowProvisionalEntry adds the entry only if the list has not yet shown that rebuild. The dialog runs a nested event loop, so the rebuild can land before exec returns, and that is the case that must add nothing. The public AddProvisionalEntry, which gets no covering number from its caller, should probably use the latest changeReload_ itself. Its comment needs rewording to match.

To make reads countable, StartReload's posted callback emits a new listRead signal before ApplyReload, whether the result is then shown or dropped. Tests should pin down three things. An added number gives exactly one read, both when the rebuild arrives after the dialog closes and when it arrives while the dialog is still closing. A provisional entry for a record the list already shows adds nothing. A query, whether for a new record or an updated one, reads the list once and ends with the list matching the stored entries.